When the video item is alone in a window and nothing is drawn before it, resizing the window after the first frame leaves the video drawn at the window's original size. The newly exposed area shows only the window's background colour. The video should fill the whole window at its current size, however the window has changed since it first appeared. A test should cover a window that grows during playback.

Today the render node reads GL_FRAMEBUFFER_BINDING and GL_VIEWPORT, and treats that viewport as the target rectangle. It uses that rectangle to decide whether libmpv can draw straight into the target, to size that direct draw, and to restore the viewport afterwards. When drawing into the window with nothing drawn earlier in the frame, the viewport apparently still holds the window's first size. So after the window grows, the video is sized for the old window and the new area stays the window colour. To fix it, I record the window's size in device pixels (size times effectiveDevicePixelRatio) when the node is synced from the item. If the bound framebuffer is the context's defaultFramebufferObject and that size is not empty, I use it as the target rect. Otherwise, for example inside a layer or an offscreen target, I keep reading GL_VIEWPORT as now. The direct path is then allowed only when drawing to the window, and the origin check becomes implicit because the rect starts at 0,0. The viewport I set before drawing the framebuffer, and again after resetOpenGLState, must come from the same rect. The header comment should say "window" rather than "render target", and note that layers use the framebuffer path.

The test sets a distinct window colour and plays a clip past 0.3 s. It then resizes the window and item to 480×360, waits for more frames, and grabs the window. In the top-right region beyond the original size, it expects many distinct colours and a sample pixel that differs from the window colour.